Saving a configuration on Windows gets its failure reason by catching the "Cannot write" exception and cutting the text after the first quote-colon. If the path itself contains that sequence, the saved message comes out wrong. The POSIX and Windows readers and savers also each word their "Cannot open" and "Cannot save" messages separately. The wording should be defined once and the reason passed through directly.

Right now WriteFileAtomically on POSIX and on Windows builds its "Cannot write" exception inside a local fail lambda. The Windows SaveConfigFile catches that exception and looks for the first "\": " to recover the system's reason. That search breaks when the path contains that sequence. It is also roundabout: the reason is already sitting there as a plain string before it gets wrapped. My plan is to have the platform writers return the reason through a new TryWriteFileAtomically, with an empty string meaning the write succeeded. WriteFileAtomically then becomes a thin shared wrapper that throws the same "Cannot write" message as before. I prefer that to a narrower fix of the string search, because then no caller ever has to parse an exception.

Every early exit has to return a reason. The temp file still gets unlinked or deleted before returning, and success returns empty. The open and save wording in both ReadConfigText versions and both SaveConfigFile versions moves into shared RaiseCannotOpen, TooLargeReason and RaiseCannotSave, so the texts stay identical across platforms. Tests should check that a save to a path containing "\": " reports the exact reason, and that the existing messages are unchanged.